Every fuzz harness sets up its Qt application on its own. The QCoreApplication harnesses each make a throwaway TABRINO_HOME and a static app by hand, and the GUI ones call a separate offscreen helper. Start-up should go through one shared path so all harnesses stay consistent.

This harness's LLVMFuzzerInitialize makes a static QTemporaryDir and points TABRINO_HOME at its path with qputenv. It then builds a static QCoreApplication from argc and argv. The same three lines appear in the printer, materials and contacts harnesses. The label, text-layout and PDF harnesses instead call startOffscreenApp from OffscreenApp.h. So there are two ways of starting up, and any change to the environment, such as another variable or the temporary home, has to be made in several places. I want one header, FuzzApp.h, with a startFuzzApp template that takes the application class. The core harnesses then pass QCoreApplication and the GUI ones pass QGuiApplication.

A template is better than two helpers because only the app type differs. The offscreen setup the GUI harnesses need probably has to move into the shared helper. I need to check that the temporary home and the app stay alive in static storage for the whole process. The QTemporaryDir include can go from this file. The GUI harnesses now include QGuiApplication themselves. A test should show that each harness still starts, that TABRINO_HOME points at a writable temporary directory, and that the GUI ones still run offscreen.